The constants in the Spinner class are initialised with copy-style "=" while the rest of the codebase probably prefers brace initialisation. The Spinner constants should read the same way as other code. Every value and type must stay exactly as it is, because the spin decision depends on these precise numbers, including the deliberately short pi and a wrap limit that is not quite 2 pi.

Spinner declares its tuning values as static constexpr members using "=": kStartSpeed, kCentre, kLength, kWrapLimit, kSlowingDivisor, kStopSpeed, kDegreeFactor and kDividingDegrees as double, and kRestEndX and kRestEndY as float. I want to switch them to brace initialisers. A nice side effect is that braces reject narrowing. For the float members I keep the f suffix, so the literals are already float and nothing narrows. kDegreeFactor stays a double division of 180.0 by 3.1415675, which is a constant expression of the same type, so braces accept it and the value does not change.

This is purely a matter of form. The comments explaining the odd wrap limit and the short pi stay exactly where they are. I am not touching the values or types, so behaviour should be unchanged. Whether other Spinner members or nearby classes also still use "=" needs a check for consistency. Existing tests of the spin outcome, like the resting needle end at kRestEndX, kRestEndY or the stop threshold, should pass unchanged, and no new test is needed.